While the program waits for something outside it, such as a network connection being made, there is no good way to block. The UI thread must keep painting and running timers, but must hold off operator input so nothing the operator does starts mid-wait. Under test, the virtual clock must not move during the wait.

The toolkit interface offers WaitServing, which runs only synchronise requests and sent messages until `done` holds, and WakeWaiters to rouse it. That suits waiting on our own workers. It does not suit waiting on the world outside: windows stop painting and timers stall. Pumping the full loop instead would let a click start new work inside the wait. So I am adding a separate pure virtual wait to TToolkit. On the UI thread, the Qt binding runs processEvents with user input excluded and WaitForMoreEvents, so it does not spin. Because that blocks inside Qt's own loop, WakeWaiters also has to post a wake event while any such wait is active. Off the UI thread, and in the virtual toolkit, a plain WaitWoken on the sync queue is enough. The virtual clock must stay put there, since the outside runs in real time. I am also adding ToolkitInstalled so callers can check before calling Toolkit(); its uses still need a look.

The tests should check three things. On Qt, timers tick during the wait and little CPU is used. A wait on another thread returns once woken. In the virtual toolkit, the clock stays at zero and timers do not fire.